Opening a record file today follows symbolic links and accepts anything at the path: a FIFO, device or directory. A bad entry in the store can then hang or mislead the program. Record files should open only as plain regular files, refused the same way as the store's other data files, with a clear error.

RecordFile::Open builds flags starting from O_CLOEXEC, adds the mode bits, and calls ::open with 0666. It returns errno on failure. It never checks what it opened, and it follows links. The day index code already has its own guarded open, with O_NOFOLLOW, O_NONBLOCK and an S_ISREG check. The report body and day index paths are being moved onto one shared OpenRegularFile helper, so I route this open through it too rather than copying those checks again. The helper probably adds close-on-exec, no-follow and the regular-file check itself, so I start flags at 0 and pass only the access and create bits. I still need to confirm that.

On failure, fd_ must end up negative so that Close and later calls behave. The error now comes back through an out-parameter and may be the helper's own code for a non-regular file, so any caller that formats it with strerror should probably use OpenErrorText. Tests should pin down several cases: a symlink is refused, a FIFO is refused without blocking, and a directory is refused. Creating a new file in the write modes still works, and a successful open returns 0.